The same small helper that turns Windows-1252 bytes into a UTF-8 string is written out privately in more than one code-page decoding file. I want one shared, callable way to get that string, so the copies cannot drift apart and other code can reuse it.

Today this file keeps its own DecodeWindows1252 in the anonymous namespace. It sizes a string with Cp1252AsUtf8Size and fills it with WriteCp1252AsUtf8. DecodeCodePage uses it twice: when the code page is Windows1252, and as the fallback when the iconv Converter fails to Open. The other platform's DecodeCodePage carries an identical copy and uses it for Windows1252 and when IsValidCodePage rejects the page. Because both pieces are already public next to the UTF-8 helpers, the natural home is a string-returning Cp1252AsUtf8 beside them, declared in the same header.

I am not adding a shared private header just for the two decoders. Once the helper exists, I delete the local copy here and call Cp1252AsUtf8 at both sites. The other platform file needs the same edit. Behaviour should not change, including empty input, and the Windows1252 and failed-Open paths still end in the same conversion. A test should check that Cp1252AsUtf8 matches DecodeCodePage for 1252, covering bytes in the 0x80–0x9F range.